The office promises that a write says "done" only when it stands on the server, "not written" only when it does not, and otherwise says it is unknown. That promise is checked for only a few writes today: the price-list import, the goods card, new client cards and permission groups. It should also hold, and be checked, for:

- moving a cash desk to another shop,
- editing a client card,
- adding a discount level, a promotion or a user,
- adding or renaming a row in a generic list,
- setting a tax rate,
- linking goods to a shop.

Two related rules are also wanted. After a statement in a write fails, nothing more of that write is sent, and the failure is reported once. When the read time-out runs out, the office stops the statement on the server only if nothing of it can remain. A write sent on its own is not stopped; the office reports that it may have been written. This matters because an operator who is told the wrong outcome will repeat or abandon real changes.

The fault test runs each entry of kWrites through a relay that cuts, holds back or falsifies the COMMIT answer. It checks five things: whether the write was reported done, that no stop was shown, that the failure text and the statement appear in what the sink showed, that the row count under LOCK IN SHARE MODE matches whether the write really stands, and how many write_token rows are left. Each of the new writes needs a callable that drives the office's own code path and a query that shows whether it landed. The dialogs and tables are used directly, so the check follows what the user sees. The cash desk dialog's btok result counts as done. The tree check mark for a goods-shop link counts as done only if it is still set afterwards. For list and tax cells, the cell must still hold the typed text. The tax case types "07.50", so the cell should read "7.50" and the row should store pdv_proc=750.

These writes need more seed data and more permissions. The seed needs shop group 2, shop 2 in that group, cash desk 1 in shop 1, and client card 7. The user needs the kassa, goods-management, goods-group and tax permissions, and lstGroup set to both groups so that shop 2 can be chosen. The cash desk dialog also writes its own account of the move. So I add a per-case alsoTold column that holds, for the cash desk case, one of three sentences (done, not written or unknown, picked by the verdict), and check that it appears in the shown text. Every other case passes an empty string, which any text contains.

The old check required "COMMIT\n" in the shown text. That fails when the statement is the last line of the message. What I actually mean is that the failed statement is named on a line of its own, so I switch to a multiline ^COMMIT$ match.

The transaction helper needs its own rule: a statement that fails ends the write. I pin this down separately. runReported on a transaction that never began must return false and report nothing. In writeOnce, if the first statement fails, the second must not be sent. Only the first statement is reported, the result is Settled::Absent, neither row 70 nor row 71 exists, and no write_token is left behind. The production side of this probably needs a look in QDbTransaction, to confirm it stops after the first failure and does not keep going.

The time-out case is where it would be easy to go wrong. The obvious approach is to stop every statement that outlives the read time-out. But a lone INSERT, UPDATE or REPLACE commits by itself on the server, so stopping it may lose the race and still leave the change in place. The honest answer is to leave it running and report that it may have been written. A read, or a change inside an open transaction, goes away together with the transaction, so stopping it is harmless.

To test this, a holder session locks a row FOR UPDATE, and innodb_lock_wait_timeout is set to 60 so the office statement would otherwise wait. I then expect the exact time-out text. For stoppable statements, runningStatements must drop to zero while the lock is still held. For a lone write, the statement must still be running, and once the holder rolls back, its value, 2 or 3, must land. The same guarantees are probably exercised against a hung Galera node elsewhere, and the unit table of stoppable statements has to agree with this rule, including prefixes like "SELECTED" or "INSERTS" that must not be mistaken for keywords.